The command-line board events object keeps a copy of every status text set during an exchange, but commands now print the status text their exchange returns, the last one it set. The stored copy is redundant and should go. Progress, message and open-failure handling must keep working.

Today CliBoardEvents::SetText writes every text into m_texts, a map keyed by BoardText. Text(field) then hands back the last value for a field, or an empty string. The header comment still says the status texts are kept to be printed. The new comment says the text a command prints is the one its exchange returns, the last it set, so this store has no job left. I'll drop the map, the accessor, the map include, and the line in SetText that fills the map. The rest of SetText stays: when the field is FontStatus and the text ends with kGlyphWritten, it still counts glyphs and moves the bar. Message and the open-failed handling are untouched.

Keeping Text() as an unused accessor would leave two sources for the same status, and they could drift apart. Any caller still using Text() has to move to the exchange's return value, so I need to search for remaining uses. A test should pin down that a command prints its exchange's last status text and that glyph counting still advances the bar.